The test nginx fixture needs to go back to serving the root directory plainly. Drop the special /chunked/ path that serves files without a length in chunks. It depends on a content-rewriting filter being built into nginx, which makes the test server more fragile than it needs to be.

Right now NginxServer writes a config that serves `root` and also adds a `location /chunked/`. That location aliases the same root and applies sub_filter with a marker string that never occurs in the files. The body bytes come through unchanged, but nginx drops Content-Length and sends them chunked. The trick is clever. It is also indirect and relies on nginx having the sub_filter module. If the binary from NginxProgram() lacks it, the whole config fails to load and every test that uses this fixture breaks, not just the chunked ones. So I am cutting the location out and ending the server block right after the `root` line. The constructor comment also loses its note about /chunked/PATH.

Any test that fetches /chunked/ paths will now get 404 from nginx. I need to find those callers and delete them or move that coverage to another server. Probably another file already gives or will give the chunked transfer case. After the edit, a test should check that plain files still serve with a length and that the generated config loads.